The tests for the value sheets (TstFichasValores) and the credit sheets (TstFichasCredito) each build their own EstadoPrograma, ServicosTeste, ApresentadorQueConserta and Mensageiro beside the debt fixture. They copy the database and declaration into that state by hand and tear the pieces down in a set order. This duplicates what the shared test program already provides. It also leaves two program states side by side, where one can silently drift from the fixture's own state. The debt fixture should be usable with a presenter that a test chooses, so that these tests hold a single object and keep their assertions unchanged.

Today the debt fixture derives from ProgramaTeste and already carries an estado, whose DeclaracaoAtual it fills in recarrega, and a bt whose database banco() returns. TstFichasValores ignores that. Its init makes a second EstadoPrograma and sets BancoDados and DeclaracaoAtual from the fixture. It then builds a Mensageiro over m_f->banco(), the second state's tela and its own ApresentadorQueConserta member, plus a ServicosTeste. contexto() then hands out this second set. cleanup has to reset the messenger, then the state, then the fixture, because the messenger holds references into the state and the database.

The parallel set exists because the fixture's presenter type is fixed. These tests need ApresentadorQueConserta: respostaPadrao, per-code respostas, and a conserta callback that calls AceitaNoMotor to clear a refusal planted by RecusaNoMotor. The plain fixture can't offer that presenter, so each test rebuilt the whole program around one.

One option is to give the fixture a runtime presenter pointer. Another is to keep the duplicate wiring in a shared helper. I prefer to make the fixture a template over the presenter, FixturaDebitosCom<Apresentador>, built on a ProgramaTesteCom<Apresentador> that owns estado, mensagens, servicos and apresentador. I'll keep FixturaDebitos as an alias for the ApresentadorTeste case so existing users are untouched. Each test then owns a single unique_ptr, and contexto() reads m_f->estado, m_f->mensagens and m_f->servicos. The fixture's own object layout handles lifetimes, so cleanup only resets m_f. Because the class becomes a template with a dependent base, its references to bt and estado need this->. The nested Debito struct moves out as DebitoTeste so it doesn't become a different type per instantiation, and a using-declaration keeps m_f->debito({...}) calls working. The ServicosTeste include goes away from the test, and I still need to check that the fixture header brings in what ProgramaTesteCom needs.

Some things need care while moving the wiring. The tests set tela.ModoTela to "Edicao", and TstFichasValores sets tela.habilitaNavegacao to record calls into m_navegacao. These must now go onto m_f->estado.tela, which is the same tela the fixture's Mensageiro must hold. Otherwise the navigation assertion, which expects false then true around the message box, would see nothing. I need to confirm that ProgramaTesteCom constructs mensagens over estado.tela and its own apresentador, and over the same database. BancoDados was set by hand before; the base probably sets it, and that deserves a look. TstFichasCredito's extra state setup, DebitoAtual and NomesGrupos[7], moves onto m_f->estado the same way.

The presenter is now a fixture member, so state set after construction, like respostas.insert or the conserta lambda capturing this, must still reach the instance the messenger calls. Since the messenger binds by reference to m_f->apresentador, that should hold. The old code reassigned m_apresentador = ApresentadorQueConserta{} in init; the fresh fixture per test replaces that reset.

No assertion needs to change in meaning, only where it reads from. For example, m_f->apresentador.codigos() must equal the expected message codes, and the 991000 refusal must appear exactly once. The last shown text must begin with "Erro de acesso ao banco de dados." m_f->estado.DebitoAtual.SaldoQuotas must track the checkbox. If these pass, the fixture's state, messenger and presenter are truly the ones the sheets use, and that is the point of the refactor.